Item names typed into the form's tabs are never checked against the catalogue. A misspelt or unknown name goes unnoticed until it causes trouble later. The window should mark such names, offer a way to see the list of name problems, and show where each name is used. The problem list must be reachable from the keyboard, and must not break teardown when the window closes.

Today TForm2 builds its frame and info pages, orders the tab stops, follows modifications and adds shortcuts. Nothing in it compares the names on the tabs with the catalogue model. I'm putting that job in its own NameChecks object rather than spreading it across the tab classes. It needs the whole window and the guard, and GeneralTab, WeaponTab and the others would each be doing a piece of the same cross-check. I create it right after buildInfoPages, because the tabs and the catalogue panel it watches must already exist. It also has to come before orderTabStops, which puts its problems button in the Tab cycle right after TabControl1's tab bar. The header gets a forward declaration, an m_names pointer and a nameChecks() accessor, so other parts can reach the marks and the where-used lookup.

Teardown is the delicate part. The destructor cuts the documents off before the widgets go, because they keep emitting. The marks depend on those same documents and widgets, so I delete m_names first; otherwise a late signal could reach a half-destroyed checker. A test should cover three things. The problems button follows TabControl1's tab bar in the tab order. An unknown name gets marked. Closing the window while a document is still emitting does not crash.